The save tests carry their own hand-written Win32 conversions between UTF-8 and wide text. They should rely on the shared test-file helpers instead. Tests that use temporary folders should also stop colliding when the same test runs in two processes at once.

Today the TSavingChild constructor finds book_save_loop.exe next to the running executable. It builds a quoted wide command line and converts the UTF-8 book path with a local WideFromUtf8 helper, which calls MultiByteToWideChar twice. The registry test has the reverse conversion written out with WideCharToMultiByte. These copies drift apart. The test-files header is already the place that maps between std::filesystem::path and UTF-8 text. So I plan to include TestFiles.h, drop WideFromUtf8, and build the argument with testfiles::Utf8Path(book).wstring(). I still need to check that Utf8Path exists there as a UTF-8-string-to-path conversion, or add it beside Utf8. In the registry test, std::filesystem::path can do the wide-to-UTF-8 step after lowercasing, and the name LowerUtf8 says what that function really does.

The quoting of helper and book stays as it is. The part that matters is non-ASCII book paths. Temporary folders can sit under non-ASCII user names, so a test should check that such a path reaches the child intact. Separately, the save and fault fixtures each build the same temp folder name from the test name, so two parallel runs of one test wipe each other's folder. I plan a shared FreshTestFolder that adds a random_device suffix, and switch both fixtures to it.